The monitor decides which request codes wait for an answer separately from the list of codes it knows by name, and the two can drift apart. Every code the tool sends should be named and awaited, and no other code should be.

The monitor currently describes a request code in two places. `CommandName` gives a readable name for known codes and falls back to a "command 0x…" string for the rest. `Classify` sets `expectsReply` on a request frame. These two probably rely on separate lists. When a command is added to one list and not the other, the monitor either waits for a reply that never comes or drops a real reply as unsolicited. I plan to make reply-waiting derive from the same command table that supplies the names, so one entry covers both. I prefer this to keeping two lists and checking them by hand. The other files involved still need a look to confirm where each list lives.

The test should sweep all 256 codes. It builds a minimal request with `Req` and a one-byte payload and checks that `Classify(S, frame).expectsReply` is true exactly when `CommandName` gives a real name, meaning the name does not start with the fallback prefix. It should also pin the number of named codes at 26, so that an accidental addition to or removal from the table shows up. The failure message should include the code so a mismatch is easy to find.